When the database stops answering, the live query window does not say so. The counts drop to 0 and the list of recent people empties, so an outage looks like "nobody collected". The window should keep the counts, list and newest person it last showed, and show a clear notice until a refresh works again.

Today StatPersonInfo writes "0" into a count label whenever Func_GetCollectCount returns an empty string for that count. An empty string also comes back when the read fails, so a failure shows up as a real zero. The labels also start at "0" before anything has been read. QueryPersonInfo calls ADOQuery_Info->close() before opening, so a failed open leaves the list empty. It then only logs and calls ReconnectIfLost, with nothing on screen. The newest-person fields are already left alone, because that path returns before touching them. I'll have the data module's count function report through an out flag whether it read a value. StatPersonInfo then updates only the labels it actually read and returns whether both counts were read. The labels start blank, because a count not yet read is not 0. I won't clear the grid in the form and then try to restore it. Instead I'll stop closing it first and have the grid keep its rows on a failed open. That keeps the list and its current row intact. I'll add a red line, Lb_DbState, in the header that is hidden by default and shown on any failure. When the list statement is empty, its visibility depends only on whether the counts were read.

The test needs a real outage: rename the stat and person tables from a second connection, run two refreshes, and check that the counts, the list, the selected row and the shown person all survive and the line is visible. After the outage ends, one refresh must show the new count and hide the line. On SQLite a rename also rewrites the views, so the test probably needs legacy_alter_table turned on for the views to go away too.